When the streaming server turns a cast away for a reason other than a wrong password, such as a full server or a mount already in use, the engineer sees only a generic BASS error text and cannot tell what actually went wrong. Stream titles that the server refuses disappear without any trace in the log. A title file caught while its writer is still filling it can also send a half-written title to listeners. The wanted outcome is that the server's own answer shows up in the connect error, each refused title is logged, and only complete titles go out.

Today ConnectStreaming calls BASS_Encode_CastInit while holding StreamCastLock, reads BASS_ErrorGetCode, and on failure throws Error(BassErrorText(error)). Every refusal that is not a password problem probably lands on a generic code, so the engineer cannot tell a full server from a mount that is in use. The cast layer now records the server's answer per thread and exposes it as audio::LastCastRefusal, which CastInit clears on entry. I read it inside the same locked block, right after the error code, so no other cast on this thread can overwrite it first. When it is empty I keep the plain BASS text. Otherwise the error reads "the server refused the stream: " followed by the answer, with the BASS text in parentheses, so the code is still there for anyone who needs it.

Title refusals happen later, during the cast, and nothing surfaces them now. The streaming thread already visits the live encoder on every pass to report drops. I add a small helper, StreamingTitleRefusal, which finds the encoder and its Caster outlet and calls TakeTitleRefusal. That call hands out the server's answer once per cast, so the log gets a single "Stream title not accepted by the server: …" line and not one on every pass. A missing encoder or a missing caster, for example when the built-in stream server is the outlet, yields nullopt and logs nothing.

UpdateOutgoingStreamTitle compares the file's write time with the age it last recorded. On a change it reads the file and records the new age only if the write time stayed the same across the read. But it goes on to compare and send the line either way, so a file rewritten mid-read can still push a truncated title. I change this to return outright when the stat fails or the time moved, and to record the age only after a clean read. The read is retried at the next poll because the age has not been recorded. Separately, a writer that truncates and then fills the file can leave a short-lived empty or partial state with a stable write time. So if the file was written less than kTitleFileSettle ago (100 ms), I skip it this poll. I chose skipping over sleeping because the poll comes round again anyway, and sleeping would stall the caller. The check requires a non-negative age, so a write time in the future, from clock skew, does not hold the title back forever.

Nothing else in this file needs to change. The header comment on BASS_Encode_CastInit already points callers at LastCastRefusal, and the thread_local answer is set by the cast layer.

Tests should cover three things. A failed connect carries the server's message text in its error. A title refusal is logged exactly once per cast. A title file touched within the settle window is not sent on that poll but is picked up by a later one, and a file rewritten during the read is never sent in half.